Anything that needs the whole album hierarchy today has to ask for one folder's siblings at a time. Each request scans every album in the catalog, so building the full tree costs a pass per folder. I want every folder's ordered albums available from a single pass. The ordering must be exactly the one the per-folder listing uses.

Today album_siblings holds a local Key struct that sorts folders first, then hand-ordered before unordered, then by order, lower-cased name and id. It filters c.albums by parent, so anyone walking the tree must call it once per folder, and each call rescans every album. I'll lift the key into an anonymous-namespace SiblingKey, with a sibling_key builder and an ids_in_order helper that sorts and extracts ids. album_siblings keeps its result through these. The new album_tree buckets keys by parent in one loop into a std::map keyed by optional<AlbumId>, with nullopt meaning the top level, which is why the header needs <map>. I'm sharing the key rather than copying the comparison so the two orders can't drift apart.

A folder with no albums simply has no entry, and callers must treat a missing key as empty. album_tree assumes parents are sane. The catalog loader now repairs missing, non-folder and cyclic parents, and reorder_album still refuses cycles (its message becomes "cycle in album folders"). A test should check that album_tree matches album_siblings for each parent, including the top level and an empty folder.